The statistics view for detector data is only tested against clean days, where every time has a value and a state. Real data has holes. The generated test day for object 2 (detectors 1 and 2, 36 days before the reference day) has one value missing and some times with no state at all. The view's behaviour there should be pinned on every test server. A value missing on the selected day should appear as a gap in the day's own line and count in no candle. A time without any state should appear as "unknown", and the state that follows it should still be drawn.

Today `makeView` always builds the `DtStatView` for object 1. Every server test therefore reads the same fully populated data, and the missing-value and missing-state paths are never exercised. The generated day I want lives under object 2. So `makeView` gets an object argument that defaults to 1, which keeps every existing caller as it is, and the new test passes 2 along with the detectors and the server connection.

The existing server test also needs attention. It checks the own-day line by comparing `own->pointsCount()` with the number of selected values. Once a missing value becomes a NaN point that breaks the line, the point count no longer equals the number of real values, so that check is too strict. I'll gather the non-NaN points instead, turn each x back into a time of day, and compare those times with the keys of `selected`. That states the real property: exactly the selected times are drawn. The check on the first point stays as it is.

The new test sets deepness to 0 so that only the selected day contributes, moves the date edit to that day, and waits for the view to go idle. It then checks the following. Series 1, which is probably the candles, has 3 points, so the missing time contributes to none of them. The own line has 4 points: 180 at 08:15, NaN at index 2, and 200 at 08:45. For health, I collect the bar texts from every `GanttSeries` in the chart rather than assuming a fixed index, and expect exactly "unknown", "failures:4", "no failure". That encodes the rule the plain view's tests now follow: each sample after the first gives a bar in its own state, including a sample that follows an unknown one.

Edge cases worth keeping in mind are a NaN at the very first or last position and a day with no states at all. This fixture covers neither, so I won't claim them. The test skips when no test servers are available. It needs its own connection name so it doesn't collide with the other tests, and it resets the view before the connection goes away. The fixture data for object 2 has to exist in the server setup scripts, and that still needs checking.